Users who keep their settings INI as a symbolic link to a regular file, for example to share one file across machines, have it ignored: values read as missing and changes are refused. A link to a regular file should work like the file itself. FIFOs, folders and links to those should still be left alone.

Today UserIni, like the registry store, treats anything but a regular file at its path as off limits, and the comments name a link explicitly. That fits the check it probably relies on, IsPlainFileOrNothing, which accepts only a regular file itself or nothing. The check is right for files that are replaced whole and for lock files, because replacing a link there would swap the link for a new file. But QSettings opens and writes the file on its own, so for settings the check only needs to rule out entries whose open would block or fail, such as a FIFO or a folder. I will not loosen IsPlainFileOrNothing for every caller. Instead, the settings path gets a check that follows the link and asks whether the target is a regular file. IsPlainFileOrNothing's comment then drops its mention of settings objects.

Edge cases: a link to a FIFO or a folder must still read as missing and refuse changes. I also need to decide whether a dangling link counts as nothing or as refused. I still need to confirm that a QSettings write goes to the target and keeps the link instead of replacing it. The comments on UserIni, on m_Settings and on the registry store all change to say a link to a regular file is accepted. Tests should check that a link to an INI file reads its values and writes through to the target with the link kept. They should also check that links to a FIFO or a folder behave like the FIFO or folder themselves.